Scene files are fragile in both directions. A scene that names a class from a module that is not loaded is refused outright, so anyone without that module cannot open the file, and saving it would lose the node. Saving also replaces the old file with nothing kept to fall back on. Hostile or broken input is not bounded: a NUL byte, extremely deep nesting, or huge node, table or viewport lists are read as given. Odd keys with line breaks can split the one-line error. Open such scenes with a warning, keep a backup on save, and refuse unreasonable input with clear one-line messages.

Today the reader throws on an unknown class with "nodes[0].class: unknown class \"Magnet\"". The save path already writes atomically and keeps the file mode, and the test checks that exactly one entry is left in the folder. Table sizes are checked only against the int range and whatever SetCount accepts, with the message "the table cannot hold N entries". Node lists and viewport lists have no count limit. Nesting depth and stray NUL bytes are left to the JSON parser.

The unknown-class refusal is the biggest usability problem. The fix is to keep such a node as a placeholder object that holds its "params" JSON verbatim, draws nothing and writes the same JSON back. I want this rather than dropping the node with a warning. Dropping it would break other nodes' tables that name it, and one save would silently destroy data. The reader then has to report non-fatal notes, so ReadScene gets an optional SceneWarnings out-parameter. The placeholder note should read "no loaded module offers class \"Magnet\"" and explain that the node is kept and saved back unchanged.

For limits, I give each kind of input an explicit cap and a message that names both numbers. Nodes get "N nodes, more than the 10000 a scene may hold". Tables get "N entries, more than the 10000 a node table may hold". Viewports get "N viewports, more than the 100 a scene may hold". A SetCount failure below the cap is a different cause. That case should name the host memory budget instead of the old vague wording. Nesting over 64 levels is refused with a line and column. A NUL byte is refused with its position, so for the test input it should come out as "scene.json:1:24: a NUL byte". Keys get escaped in messages, so a key containing a newline prints as a\nb and the error stays on one line. Reading the input through a shared input-file helper and a one-line text helper is probably the right place for the byte and escaping checks.

On save, the previous file should survive as "demo.json.bak" next to the new one. The temporary file still must not linger.

The edge cases need care. The nesting test must really go deep (100,000 levels) so that a recursive parser would blow the stack if the depth guard came too late. The over-limit cases should each be exactly one past their cap: 10001 nodes, 10001 table entries, 101 viewports. The placeholder has to round-trip awkward params such as null, nested objects inside lists and booleans. A Lister whose targets name the placeholder must still resolve to it and save as ["M"].

Tests in this file will cover all of the above. The save test asserts the directory holds exactly the scene and its .bak, and that the .bak has the old contents. New bad-file cases cover NUL, a key with a line break, nesting, nodes, table entries and views. The old UnknownClass case becomes a positive test that parses the saved JSON and compares the params. Elsewhere, the show-scene test that relied on "Magnet" being fatal needs a different bad file, such as a numeric class that yields "expected a class name, got number".